The UI test script language can only tap, type, delete, wait, background, step, answer fingerprint prompts, take shots and expect text. There is no way to swipe or drag a finger, so scripts cannot exercise scrolling lists, sliders or swipe gestures. I want a `drag @X,Y @X,Y [S]` command: drag from one window point to another over S seconds, 0.3 if S is omitted. A malformed drag line should fail with a clear message naming the line, just as other bad lines do. Existing scripts must keep working unchanged.

Right now parseScript maps each keyword to a StepKind and parses the argument in a switch. The `tap @x,y` form is the only place that reads a point. It checks for '@', finds the comma, and parses both halves with parseNumber after trimming. A drag needs two such points, so I'll move that logic into a small parsePoint helper and have tap call it too. The helper also requires at least four characters and a leading '@'. Tap only reaches it after checking the '@', and it keeps its error text "tap @x,y needs two numbers".

For drag I split the argument on spaces and tabs and drop empty pieces. That gives two or three tokens: start point, end point, and an optional duration. I considered a looser grammar that allows spaces inside a point. I'm rejecting it because splitting on whitespace can't tell "@10, 300" apart from separate arguments. So points must be written without inner spaces, and I'll say so in a comment.

Seconds defaults to 0.3. When given, it must parse as a number between 0 and 60 inclusive. Fewer than two tokens, more than three, a bad point, or a non-numeric or out-of-range duration all fail with "drag needs @x,y @x,y and optionally seconds". The start point reuses Step's x and y fields. The end point needs new toX and toY fields, the enum needs a Drag value, and the keyword table needs a "drag" entry.

Outside the parser, the header comment listing the commands needs a drag line. The runner needs a Drag case that checks for a window and calls the window's drag with a frame count derived from the duration. A zero-second drag should still get a couple of frames. That drag method on the window probably needs a look to confirm its signature.

Tests should parse a full drag line and check the kind, end point and seconds. They should also check that a single point and a non-numeric duration both fail with "drag needs" on the right line. The existing step count in the every-action test goes up by one.